When a file carries an ID3v2 tag alongside an ID3v1 tag, and the ID3v2 tag lacks fields the ID3v1 tag has, the editor shows those fields as empty. Files from some rippers and splitters look like this. Other readers show the ID3v1 values for such files. Worse, saving the file writes both tags and loses those values. The editor should show the missing fields from the ID3v1 tag, and a save should keep them.

In readMultiTag, the record comes from the first tag found: ID3v2, then APE, and only if neither exists does it fall back to fromID3v1. When an ID3v2 tag holds only a title, Artist, Album, Year, Genre and Comment stay blank even though the v1 tag beside it has them. WriteTags writes the ID3v1 tag too, so saving overwrites the old v1 values with those blanks. I don't want to change the priority order. The richer tag must still win for the fields it has. So after the main read, whenever hasV1 is set and the record's TagVersion does not start with "v1.", I fill only the fields that are empty after trimming. That covers Title, Artist, Album, Year, Track and Comment. Genre takes GenreName() only if it is blank, and HasComment is recomputed from the final Comment.

The TagVersion check leaves a pure v1 read alone, since fromID3v1 already filled everything there. Fields that only hold whitespace count as empty. A test should build an ID3v2.3 tag with just TIT2 and append a 128-byte v1 tag. The title should come from v2, while artist, album, year and genre (8 → Jazz) come from v1. After a save, TPE1 and TALB should exist in ID3v2, and the trailing v1 tag should still hold the artist.